Several test sources have drifted from the project's formatter style. Some lines run past the configured column limit, and some are wrapped or aligned by hand where the formatter would lay them out differently. Running the formatter over the tests therefore leaves a diff, so a format check fails or unrelated formatting noise ends up in real changes. I want these test files to match exactly what the formatter produces, with no change to what any test checks. Every test name, data row, literal and expectation must stay as it is. Only layout may differ.

Right now the row-marks test, the table-loading test, the filter-dialog test and the shared-database test contain lines the formatter would rewrite. Some are single long lines: the `step` lambda in `shouldCountAndReportOnlyRealChanges`, the `apperror::setHandler` call in `SeenErrors`, the `QCOMPARE` calls built from chained `arg()` calls, and the first line of the `entries.append` in `classifier`. Others are wrapped by hand, such as the two-line `QCOMPARE` of the joined `seen` list and the `QTest::newRow` chains in the filter dialog data. The trailing comments on the first `addColumn` lines are also padded to line up with each other. The cause is not a bug. The files were written or edited without running the formatter, so its output and the checked-in text disagree.

I will take the formatter's output as it is and not adjust it by hand. Some of it looks worse than before. The data rows in `shouldChangeMarksOfShownRowsOnly_data` and the WAL rows in the shared-database data now break after each string literal in the `<<` chain, so a row that used to fit on one line becomes four. I could wrap those tables in formatter-off markers or tune the style options. That would be a second, local rule that someone has to remember, and it would not match the rest of the tests. Any hand-tuned layout would also be undone the next time someone formats the file. One rule applied everywhere is what keeps later diffs clean.

The main risk in a pure layout change is altering meaning by accident. In the data tables, consecutive string literals are now separated only by line breaks and `<<`. If a `<<` went missing, two adjacent literals would silently merge into one column value and shift every later column. So I will check that each `newRow` still feeds exactly the columns it declares, in order, with the same `bool` at the end. The Cyrillic strings in the filter dialog and shared-database tests must come through byte for byte, including the guillemets and brackets in the expected descriptions. The `TGridFilter` initializers must keep the same brace nesting, so that the conditions and the any/all flag still land in the right fields. The `open` declaration in the table-loading test keeps its default argument unchanged even though the return type moves onto its own line.

Nothing outside these test files has to change for this. No production code is touched, and the style configuration stays as it is because I am conforming to it, not changing it. It would still be worth running the formatter over the whole tree afterwards, to see whether other sources have drifted the same way, and looking at whatever format check the build uses so that it covers the test directories.

As for tests, no new test is needed, because none of the behaviour changes. What has to hold is that the suites build and every data-driven row runs under the same name with the same result as before. A useful check is that running the formatter again over these files produces no further changes. A second check is that the list of row names QTest reports for each `_data` function is unchanged.